When an imported item line sets a gem by identifier (GEM_ID) and the identifier does not match any entry in the gem identifier list, the import silently does nothing. The gem stays as it was and nobody is told, so a typo in the file goes unnoticed. Such a line should be reported as a problem on that line. The report should say which identifier was not found and which data file it was looked up in. A very long identifier should be shortened in the message rather than copied in full.

Today ApplyGemRules walks the gem identifier list from 1 to kGemIds when a line has GEM_ID. It compares each record's GemId with the trimmed value. For every match on a line with a gem, it sets the gem's type and effect index and records the source line. If nothing matches, the loop simply ends. The comment even says an unknown identifier "changes nothing and is no error". So the cause is deliberate leniency, and it hides user mistakes.

I will track whether any record matched with a flag. I set it before the null-gem check, so a known identifier on a line without a gem still counts as known and is not reported as unknown. After the loop, if nothing matched, I report through the line's existing Report. Report keeps its one-report-per-line rule, so a line that already reported an overflow will not get a second report. Report is currently private to ItemLine, so it has to move into the public part. The alternative is a dedicated "unknown id" method, but exposing the existing reporter reuses the rule that limits each line to one report.

The message names the identifier and the data file. For the file I use FileName(DataFile::Velmora) from data_files.h rather than hardcoding a name, so the text follows that definition. The identifier can be any length because it comes from a line of arbitrary size. I will cap it at 40 bytes and append "...". The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before cutting. An identifier of exactly 40 bytes is shown whole. The result goes through Quoted, as other messages probably do. The lookup still compares against the trimmed value, so surrounding spaces do not cause false reports. An empty value would not match any record and would now be reported, unless some record has an empty GemId. That probably needs a look.

Tests should cover several cases. An unknown identifier produces exactly one problem on its line number, and the gem is unchanged. A known identifier produces no problem. A long identifier is truncated with "..." in the message. A multi-byte character straddling byte 40 is never split.